Both report exporters, the data export and the spectra export, contain their own copy of the code that creates the output file, asks before replacing an existing one, and reports when that fails. The copies already differ in the results they return and in which error message they show. Every later fix has to be made twice, and the copies can drift further. I want one shared way for an exporter to create its file and report a failure. Each exporter must keep exactly its current return values and messages, so callers and users see no change.

Today `ExportData` and `ExportSpectra` each build an `ExportFile` and switch over `file.create()`. Both return `kExportDeclined` when the user declines to replace a file, and both call `ShowFileOpenError` when an existing file could not be replaced. After that they differ. The data export returns `kExportDeclined` on a failed replace. On a failed create it shows the short `msg::kErrorOpeningExportFile` text with the error number and returns `kExportFailed`. The spectra export returns `kExportFailed` on a failed replace. On a failed create it shows the detailed `ShowFileOpenError` and returns `kExportNotCreated`. The logic is the same, and only three facts vary.

I'll put a helper in the anonymous namespace. It runs `create()` and returns an empty `std::optional<int>` when the file was made, so the caller carries on. Otherwise it returns the result the exporter should hand back. The three varying facts go in a small struct that each call site fills in: the replace-failed result, the failed result, and whether the failed case shows the detailed message. I considered having the helper return the `Created` value and letting each caller map it. That would leave most of the switch at every call site, which is the duplication I'm removing. Forcing both exporters onto one set of codes is out too: callers probably tell these results apart, and whether any of the current codes are right is a separate question from this cleanup. Here I keep each exporter's behaviour as it is.

On edge cases: the declined and replace-failed cases return inside the switch. Only `Failed` breaks out to the message branch, so `Yes` must return `std::nullopt` explicitly. If `Created` ever gets another value, it would end up in the failure reporting. That is a reasonable default, and the compiler should warn about the unhandled enumerator anyway. The helper takes the path from `file.path()` and no longer uses the caller's `path`. I still need to check that `ExportFile::path()` returns the same string it was built with, so `pathForMessage` and `ShowFileOpenError` get what they got before.

Beyond the new `<optional>` include, the two call sites shrink to two lines each that return `*refused` when one is set. The separator choice and everything after it stay where they are. No header or caller needs to change, because neither exporter's signature changes.

Tests should cover all four create outcomes for both exporters and check the return code and the prompt shown for each. That means a declined replace, a replace that fails, a create that fails, and a success. For the data export, a failed create must show the short opening-error text with the errno and return `kExportFailed`, and a failed replace must return `kExportDeclined`. For the spectra export, both failures must show the detailed error and return `kExportFailed` and `kExportNotCreated` respectively. On success, neither exporter should show a prompt before writing.